The Modify command rewrites programs line by line with its rules, and today it never looks at what a rule actually did to a line. If a rule cuts more than the word it targets, the rewritten program goes out quietly damaged and nobody hears about it. Modify should check every line a rule cut and report, per program, where a cut went too far, with the count in the closing message. It should also be possible to run Modify so that a program with such findings is refused instead of replaced. This brings Modify in line with how Convert now reports and refuses on its check findings.

Right now ModifyPrograms builds one LineModifier and runs RewriteOne over each program. RewriteOne reads each line, applies the modifier and writes the result to a ".tmp". Nothing compares the original line with the modified one. The first failure ends the rewrite phase and nothing is replaced. ModifyMessage only knows about successes, failures and cancellation. So a rule that eats more than its word is invisible, even though the bytes go out wrong.

I want this to look like the conversion side, which already collects ProgramFindings under a FindingPolicy. ModifyResult gets a findings vector, and ModifyPrograms takes a policy that defaults to kReport, so current callers keep their behaviour. RewriteOne fills a ProgramFindings tagged with the entry name and source path. For each line it asks ModifyMisfire whether the cut overreached, recording the line number, the original text and the joined result. Under kRefuse, a program with findings gets pushed as a failure. The existing "first failure ends it, nothing is replaced" path then removes the temporaries. That way I don't invent a second refusal mechanism.

Findings are kept even when the program fails or the run is cancelled, so the user still sees what was caught. ModifyMessage should lead with the old outcome text and then append counts per program when there are any. I'll keep the outcome part as its own helper. ModifyOutputs still needs a look: it has no policy parameter, so it always reports.

Tests should pin three things. A line whose cut is fine gives no finding. An overreaching cut gives a finding with the right line number. Under kRefuse, no program in the batch is replaced, no ".tmp" is left, and the message carries the finding count.